The test helper that waits for a window to appear only works for the first time a window with a given caption shows. It also matches any top-level window with that caption. The new extraction tests need to answer a dialog that comes back again and again, like the overwrite prompt or the folder browser. Some of those dialogs share their owner's caption. The helper should be able to act on every showing, target a particular window class, and report how many times it acted.

Right now WhenWindowShows looks up the window with FindWindowW(nullptr, caption_). Once it finds a visible window on the current thread, it destroys its watcher window at once, sets a bool shown_, and runs the action. So it fires exactly once. A dialog that reappears for each track goes unanswered after the first time and the test hangs. Matching on caption alone also means that a system dialog whose caption equals its owner's can hit the owner instead of the dialog.

I'll give the constructor two optional parameters, a Repeat mode and a class name. Their defaults are Once and empty, so existing callers keep behaving the same. In EveryTime mode the watcher is kept alive. shown_ becomes a count, Shown() stays true when the count is above zero, and TimesShown() exposes the count. An empty class name passes nullptr to FindWindowW, which keeps the current search. A test should check that an EveryTime watcher answers a dialog shown several times and counts each showing. It should also check that a "#32770" class filter skips a main window that has the same caption.